Giving a subcommand a flow through `--equations FILE` instead of `--system NAME` still lands on the Lorenz form of that command, so typed equations cannot be swept or run from the command line. An equations file should select the system form of the command, just as `--system` does, so that users can run their own flows.

Today main takes the arguments after the subcommand, builds a vector of string_views from them in place, and passes it to choosesSystem. When that returns false, the Lorenz form of the command handles the call. A call with `--equations` but no `--system` therefore never reaches the system form, even though the system side can now probably run typed flows through chooseFlow and visitFlow. The simplest fix is to treat an equations file as a choice of the system form too. I name the remaining arguments once as `rest` and set the flag from choosesSystem(rest) or choosesEquations(rest), declared in equations_one_run.h. I keep choosesSystem as it is because it may have other callers.

Clashes such as giving both flags, or `--dimension` with equations, are left to chooseFlow, which already reports them. A test should check that `--equations FILE` alone reaches the system form and that plain Lorenz calls keep their old route. I still need to check how choosesEquations treats `--equations=FILE` and "-" for standard input.